Every key added to the data store currently costs its own heap allocation for the key text, even though keys are nearly always short names. Stores with many entries therefore pay one text allocation per key. Short keys should cost no separate allocation. Lookup, enumeration, copying, transfer and saving/loading must behave exactly as before for keys of any length, including empty ones.

Right now each Entry holds a CString key next to its unique_ptr value. AppendEntry, Copy and LoadEntries all build an Entry from a CString, so every key brings its own string buffer. Find compares by taking a wstring_view over the CString's std string, which means only a view is needed for matching. I plan to store short keys inline in the entry: a fixed wchar_t array of kShortKey + 1 characters, a uint32_t length, and a separately allocated buffer that is used only when the key is longer than kShortKey. I set kShortKey to 25 so that an entry comes to 128 bytes and the initial reserve of eight entries stays a small allocation. The text always ends in a null, so Key() can return an LPCWSTR directly. I rejected a small-string-optimised std::wstring because its inline capacity is much smaller and depends on the implementation.

Find can then compare KeyView() directly. EnumData and StoreTo need a CString, so they build one through KeyString(). TransferAllData passes Key(). The three construction sites switch to emplace_back with a wstring_view. The risky boundary is right at kShortKey, since the overflow test is strictly greater-than. The test should therefore cover lengths 0, 1, 24, 25, 26, 27 and 80. For each length it should check lookup, lookup of a near-miss key, enumeration length, a serialize round trip, Copy, TransferAllData with key replacement keeping its position, and deletion.